The item tests are longer than they need to be and still leave object copying unchecked. Nothing verifies that copying an object type carries its fields, that the copy's power becomes current while the type's stays zero, that copying type 0 clears a record, that holes between the type ranges stay blank, or that ids outside the table are neither written nor named. Meanwhile several tests repeat cases, use extra helpers and split related checks apart. I want the suite shorter and easier to read, with the missing copying and bounds behaviour covered.

The fixture clears every container record in `SetUp` through a separate `emptyContainers` helper, which the loot test calls again between levels. There is also a `fill` helper with a single caller. I can fold the clearing into `SetUp` and call `SetUp()` directly in the loot loop. The one container fill can move inline into the test that needs it. `held` can count by adding the boolean result instead of branching. None of this changes what the tests check.

The real gap is `copyObjectType` and `objectName`. They run in the loot tests, but no test looks at the record a copy produces. I'll add one that copies type 8333 into a container slot and checks that `typeId` is 8333, that the name is "Magic Boots" and that all five flags are set. It then copies 7100 and checks that `currentPower` becomes 200 while the type's own `currentPower` stays 0. A copy from type 0 must leave the record all zero. To keep that readable I'll add a small `allZero` helper that compares every field, including the float ones and the flag sum.

The bounds checks are the subtle part. Ids that fall in the holes between the type ranges (0, 6109, 6321, 7001, 8334, 10001, 229999) should be all zero and have an empty name. Copies to `typeCapacity` or -1 must not write anything. A source past the table, `typeCapacity + 5`, must leave the destination `typeCapacity - 1` zero. `objectName` of -3 and of `typeCapacity` should return an empty string rather than read outside the table. These are the places an off-by-one would hide, so I want each edge pinned explicitly.

The unit-name test currently keeps a case table for the two valid triples and a tuple loop over a second unit for the out-of-range parts. I'll put both behind a lambda that sets unit 7's three parts, formats the name and returns a string. That gives five plain expectations. One is "Wicyp" for the last entry of each table. "Lothendanydd" comes first from its own triple, and must then survive each part set past its table, since an out-of-range part leaves the previous name printed. The unique-name test also simplifies. I'll build the `drawn` set while drawing, seed each unit's triple from `firstDraws`, and replace the `std::tuple` shuffling with three ints. The assertion that the fixture's triples all differ goes away. By construction, the first four are distinct draws and the rest skip anything drawn, so it only checked the fixture itself. Comparing the result as one tuple gives a clearer failure message.

For loot, levels 3 and 5 add little beside 1, 2 and 12, because 5 repeats 12's choices. The weapon and material branches can collapse into one `known` flag with one expectation. The invalid-level test keeps 0 and 13, the boundaries just outside one to twelve, and drops -1 and 100. I'll merge it with the full-container test because both are about how many draws a pick costs. A bad level draws nothing, leaving the rng state at 7 and the container empty. A full container, where `findFreeSlot` returns -1, costs exactly one draw per pick across seeds 1 to 20.

What must stay pinned afterwards: the level limits and choices, the draw counts, and the unique-name rng state of three draws per try over five tries. The new copy test adds the field, power and bounds checks that were missing.